On the outdoor board, the GPS trigger is only set when the concentrator chip is enabled. When a run starts with the chip disabled, the trigger is left as it was, even though it depends on the board type rather than on the chip. The trigger should be set to match the board on every start, and a chip-disabled start should still succeed and publish the run. Separately, `load_wren_firmware`, `if_to_reg` and `read_wren_variant` should be callable from C through the public header, with a fixed-width 32-bit image length.

Today `finish_chip` writes rows 77 and 76 and then, as its last step, writes row 316: 1 for `CRX_BOARD_WREN_OUTDOOR` and 0 otherwise. `finish_chip` is part of the bring-up path for an enabled chip. `start_sequence` calls `bring_up_chip` only when `brd_cfg_priv.chip_enable[kChip]` is set, so a run without the chip never touches row 316. That row is the GPS trigger, and it belongs to the board type, not to whether the concentrator takes part. An outdoor board started with the chip disabled is therefore left in whatever trigger state it had.

I'll move the row 316 write into its own small function, `set_gps_trigger`, and call it from `start_sequence` after the optional bring-up, whatever `chip_enable` says. `finish_chip` then returns -1 or 0 from the 77/76 writes only. The comment on `bring_up_chip` changes from "Steps 8 to 27" to "Steps 8 to 26", since the trigger is no longer one of its steps.

Another option is to call `finish_chip` from the disabled path, but that also pokes rows 77 and 76 and sets up the rx status pin. A disabled chip should stay as it was. For an enabled chip the row 316 write now happens after `bring_up_chip` returns rather than inside it, which is probably harmless, but I still need to check what runs after `finish_chip` inside `bring_up_chip`. A failed trigger write still fails the start with -1, as before. I'm assuming `chip_w` works on a chip that was never reset, since the register layer is open once the semaphore and ports are set up. That needs a look.

The second part is the C-facing exports. The public header will declare `load_wren_firmware`, `if_to_reg` and `read_wren_variant` with C linkage. I'll move `read_wren_variant` and `if_to_reg` out of `crx::wren` into the existing `extern "C"` block by shifting where the namespace closes and the `using` lines start. `read_wren_variant` gets an explicit `(void)` parameter list. The internal headers switch to `using ::name;`, so existing `crx::wren` callers keep compiling unchanged.

`load_wren_firmware` now takes a `uint32_t` length instead of `size_t`, so its three call sites here, for the calibration, arbiter and AGC images, need `uint32_t(...size())` casts. That narrowing is fine because the loader rejects anything over `kWrenImageSize` anyway, and these images are fixed tables of that scale. The loader itself can drop its own casts when it calls `crx_reg_chip_wb` and `crx_reg_chip_rb`.

The test should start an outdoor-PCBA board configured for EU868 with the chip disabled, and preset the trigger field to 0 beforehand. It should then check four things: `crx_start` succeeds, the GPIO FPGA saw no reset pulses (so the chip was untouched), the trigger field reads 1, and `kHalRunningSem` is published. The existing enabled-chip start tests should keep passing, which covers the ordering change for the normal path.